In the export window, the status label from the last run stays on screen after the user switches to a different export kind or school year. So a "VERIFICA CONCLUSA" or "ESPORTAZIONE ANNULLATA" seems to describe a selection it never ran for. The prefix label also never says whether the run was a check or a real export. The status should reset when the selection changes, and the prefix should name the kind of run.

Right now the result text that Avvia leaves in laExp just sits there. rgSceltaExpClick clears the list selection and swaps the session widgets, and cbAnsChange reloads the sedi through CaricaSedi. Neither of them touches laExp, so an old status stays on screen for a new kind or year. Label1 never changes either, so a check run and a real export look alike. I'll clear laExp in both handlers, because both are user-driven changes of what the next run would cover. I'll also set Label1 in Avvia to "Verifica: " or "Esportazione: " depending on SoloVerifica. That happens after the m_inCorso early return, so a rejected second click doesn't relabel a run already in progress. I leave lbListSediClick alone; picking sedi inside the same kind probably doesn't make the old status misleading.

The tests should pin this down. The check-run test should assert Label1 reads "Verifica: ". The cancelled-export test should assert "Esportazione: ". When the window stays open, calling SelezionaTipo(1) should leave laExp empty. When it closes, there's nothing left to check.